A client that has logged on sends update messages on its logon connection, but the simulated video server only journals them and never replies, so update flows stall and cannot be tested against the simulator. The logon connection should serve update messages as it already serves parameter requests, with logon acceptance and refusal behaving exactly as they do now.

Today, once serve_logon accepts a client, its read loop answers only messages whose command is at or above CMD_PARAMETER_BASE; everything else is journaled and dropped. I'll give the loop a per-connection UpdateReceiver built from config.session_value and route CMD_UPDATE messages to serve_update_message. The receiver lives outside the loop, not per message, so state from an update that spans several messages carries over. The two checks are separate ifs rather than an else chain, so I need to confirm CMD_UPDATE sits below CMD_PARAMETER_BASE; otherwise one message would get two answers.

The credential test in judge compares user name and password and refuses scrambled logons when refuse_scrambled is set. It uses a local RESULT_REFUSED constant. Another connection kind probably needs the same test, so I'll move it into a shared judge_credentials and keep only the forced logon_result override here, rather than copying the comparison. Behaviour must not change. Tests should show that an update message on an accepted logon connection gets served, that parameter requests are still answered, and that a wrong password or a refused scrambled logon is still turned away.